Binding an import row to the insert statement costs too much when a row has many values. Today each value goes through its own per-parameter setter, and each setter looks up the parameter and records what was bound, one at a time, for every value of every row. For imports with wide records this per-value overhead adds up. The row batch should be able to hand a whole record to the command in one pass. The bound values must still read back correctly, and texts must still bind in place without being copied.

Right now TImportRowBatch keeps its own private value type, a kind plus a union of integer, real or text offset. Bind walks the record's values and calls GetParam(i) followed by SetAsInteger, SetAsDouble or SetAsStaticText for each one, skipping NULLs. A text stores its position in fTexts rather than a pointer, because fTexts can still grow and move while records are being added. The pointer is only computed at bind time as fTexts.data() plus the offset. Handling a wide record therefore means one call through the parameter object per value.

I want the command to take a contiguous array of values and bind them in one pass. For that, the batch has to store values in a form the command understands. So the batch's value type moves into the command's header as a shared static-value struct with a kind, a length, and a union of integer, real and a char16_t pointer. fValues then becomes an array of those, and Bind turns into one BindStatic call starting at parameter 0. The per-value setters in TSQLite3Value still have to record what was bound so it can be read back. I split that bookkeeping into NoteInteger, NoteFloat and NoteStaticText, which the command can call after its own bind. SetAsStaticText loses its only caller and can go. Its empty-text guard must move into BindStatic, because a null pointer would bind NULL instead of an empty text. I still need to check that BindStatic does this.

Pointers can't be stored while fTexts is still growing. So a text keeps its offset in the integer member, and a new Seal step rewrites each text's integer into a real pointer once adding is done. ReadImportBatch must call Seal on every exit path. That means its early returns become breaks, with a loop condition on End() still being More so that an error after a row still stops the loop. Bind's comment should say the batch must be sealed. The header now includes the command header instead of forward-declaring the command.

Tests should pin down the following. Mixed integer, float, NULL and text values bind and read back correctly. An empty text binds as empty, not NULL. A batch whose texts reallocated while records were being added still binds the right strings after Seal. Batches ending in SourceEnd, ErrorBeforeRow or ErrorAfterRow are all sealed.